The startup tests build every wrapper and tear it down again, but nothing checks that CreateGUI actually runs the demo on its real data set. Nothing checks the window caption either. We want a test that runs the demo from its data folder and ends the loop at once, as SIGINT would. The test should confirm that no errors are traced, that the GUI object is gone afterwards, and that the window is titled with the version, the platform and the graphics wrapper name.

Today the StartupTest suite covers LoadConfiguration and ConstructWrapperClasses. It also covers the case where no usable screen size exists, so no window is made. The full path through CreateGUI has no coverage. Running it needs the demo's data set. That data names the system fonts by absolute path, so setting a resource path prefix would break those paths. I have to chdir into FL_DEMO_DATA_DIR instead and clear the prefix with SetResourcePathPrefix(uB_String()). A scoped helper in the shared test header fits this: it saves the old directory with getcwd, changes into the new one, and goes back in its destructor. It reports a failure if it cannot return, so later tests don't run in the wrong directory. The helper needs unistd.h.

CreateGUI runs a loop, so the test must stop it without hanging. I'll call CGUI::RequestQuitFromSignal before CreateGUI. The quit request is made before the loop starts, and the first pass then ends it, just as SIGINT would. I'll clear m_kTrace right before CreateGUI, so the error count covers only that call, and assert zero ERROR lines. After the call, CGUI::IsCreated must be false. For the caption, I'll read SDL_GetWindowTitle from the gfx environment's window handle. It must match "Tarvelo " plus the version, then the platform and wrapper name in parentheses, separated by "/". It must also contain "/uDrw)", which pins the software wrapper name.